Writing the hit lines of a path trace goes through the general hit-line scanner, even for traces whose lines carry no count. For those traces this is slower than it needs to be. They should be written faster, with output that stays the same, including around lines the fast path cannot handle, such as IDs too large to name a branch.

Right now writePlainHitLines loops on scanHitLines over the line reader's buffered bytes. Each run fills hits_ with TraceHit entries and then hands them to the line cache's writeLines. That scan is general: it is count-oriented or not, and it takes a filter and a count requirement. When countOriented_ is false, every line is just a kind and an ID, so a vectorised decoder picked once per pass can turn a run of them into packed words. My plan is to try decodeHitLines first on that path, store the words in a separate decoded_ buffer, skip the bytes it consumed, and write them with a new writeDecodedLines. Whenever the decoder stops and returns zero lines, whether on a line that is not a plain hit line or on an ID past its limit, I fall through to the existing scan, so the current behaviour is kept for those lines.

So the cache's three-pass prefetch and write loop doesn't get duplicated, I want to make it a template over a hit accessor. writeLines and writeDecodedLines then both call it, and the second one unpacks words with decodedKind and decodedId. A test should put an ID of 2^30 between ordinary hits and check that the hits around it are still written.